Each benchmark file declares its own copy of the do-nothing presenter, with the same seven empty overrides. Every time the presenter interface changes, each copy has to be edited by hand. The benchmarks should share one silent presenter, so a single edit covers them all.

This benchmark file declares its own final TSilentPresenter. It overrides every TTesterPresenter method with an empty body, so that only the worker's loop and the cost of returning from a blocking call get measured. Another benchmark has the same class, except that it is not final, next to its own free-volume platform. The shared rig header already holds common benchmark helpers such as InChildProcess. That header is where one copy of the silent presenter belongs, inside the BenchRig namespace.

I will move the class into the rig header and include the presenter header there. Here a using-declaration for BenchRig::TSilentPresenter replaces the local class, so the code that builds the tester with it stays as it is. The other benchmark does the same, and also takes MiB and TFreeVolume from the rig. Its construction of TFreeVolume now passes the write count rather than a byte size, so that class's constructor in the rig needs a look. The rig's copy stays final, as it was here. To test this, the benchmarks should still compile and run, and they should report the same kind of per-write timings as before, with nothing printed.